The free functions for the angle type in namespace mivra (the degrees and radians factories and the arithmetic operators +, binary and unary -, *, += and -=) are each packed onto a single line, with the body in braces after the signature. This clashes with the brace style the rest of the codebase probably uses. It makes the lines long and breaks the project's formatter conventions. I want them laid out in the usual multi-line style so the header reads and formats consistently, with no change to behaviour or signatures.

Right now each helper after the declaration of Angle::Zero is a one-liner. degrees wraps the float directly in Angle. radians scales by 180.f / Angle::Pi. The operators forward through asDegrees and degrees, and the compound assignments reassign via the binary operators. The functions are correct. The only problem is that this compact form probably doesn't match the project's formatting rules, likely a configured formatter that puts function braces on their own lines. So any automated format pass would keep rewriting these, or flag them.

I'm going to expand each body into the standard form: the signature on its own line, the opening brace on the next, the single return statement indented four spaces, then the closing brace. I'll keep every qualifier exactly as it is. That means [[nodiscard]] and constexpr on the value-returning functions, and plain constexpr on += and -=, which return Angle&. The doc comments and the ///@{ ///@} grouping stay where they are too. I considered collapsing the operators into a macro or moving them inside the class as members. Either would be a semantic and API change for what is purely a layout fix, so I'm keeping them as free functions.

I don't expect anything else to change. Ideally I'd also run the project formatter over neighbouring files so they agree. The existing tests should pass untouched, since the expressions are identical. If anything, I'd want a test pinning down that radians(Angle::Pi) equals degrees(180) and that += and -= still return the modified reference.